Tests reach straight into Model's parameter and view stores by indexing the raw arrays. This ties them to the storage layout and skips the bounds handling that Model's own setters and getters apply. Tests should read and write the stores only through Model's public interface, so the model can keep its storage private.

The scheduler tests check what SetParameter stores by indexing model.viewStore[0][12], model.paramStore[0][87] and model.paramStore[0][6] directly. Model already offers param(page, slot), and it also offers setParam, which ignores writes outside the stores. The model tests show that reading param(40, 2) returns 0 rather than indexing out of range. So the accessors are the intended way in. The raw members are becoming accessor functions instead of public fields, so these subscript expressions would stop compiling. Since paramStore and viewStore turn into calls, I switch reads to model.param(p, s) and model.view(p, s). Dropping the array access for a copy from paramStore() would be clumsier and would still depend on the layout.

In this file the only change is to the three assertions. The scheduler behaviour stays as it is. With the pair state set to right, writing address 0x000C still puts 100 into view slot 12 and param slot 87 on page 0. While off line, the value is still stored, but nothing is written to the port and the queue stays empty. Other test files need the same conversion: preset, model, sync-rule and simulator tests, plus anything that still fills whole rows. Those rows go through fillParamStore. Any production code that touched these fields directly probably needs a look too.